Every coloured line list currently widens tab characters into tab-stop columns. The message and traffic logs show received frames, and a tab byte in a frame should not be stretched into a column there. Tabs should be expanded only in a list that asks for it, and by default they should not be.

Right now CColorLineDelegate::paint hard-codes Qt::TextExpandTabs in the flags it passes to drawText. That means every CColorListBox lays tabs out at tab stops, whatever the list is for. In the logs this distorts frame content, because a tab that arrived in the data opens a wide gap. The list itself should decide this. So I'm giving CColorListBox a tab-stop setting that defaults to false, along with a getter. The delegate reads the setting through option.widget. I'm not putting a bool on the delegate, because the delegate is probably shared between lists, and the widget is already available in the style option.

I'll move the flag choice into a static TextFlags helper that a test can call directly. If option.widget is null or isn't a CColorListBox, the qobject_cast fails and the helper returns the plain flags: left, vertically centred, single line, with no tab expansion. The test should build a list, point an option's widget at it, and check that TextExpandTabs is absent by default and present after SetTabStops(true). Any list that relies on expanded tabs will need to opt in, and I still need to check whether such lists exist.